Several bindings each keep their own private way of holding Python constants for the life of the process, such as small ints, mode names and format strings. The TD3 polarity-flip helpers also rebuild their text format from a C string on every call. The module should have one shared, consistent way to hold these constants. Per-lane formats should be built once and reused, so that all text building works the same way. The generated portmap lines must not change at all.

Today this file pins its constants with a `keep` helper: the lane table in `lanes_per_mode` and the `one` used in `lane_lines`. The other binding files I am touching use the same `keep` pattern, so I move them all to the shared `common::forever` that they now use. `lane_lines` takes its format as a `const char*`. `td3_rx_logical_polarity_flip` and `td3_tx_logical_polarity_flip` pass string literals, so the text probably gets turned into a Python str each time a line is built. Elsewhere `sdk_intf` and `linux_port_name` are switching to pass a cached `py::str` to `common::percent_text`. That suggests `percent_text` now wants a handle, and `lane_lines` has to follow.

I make `format` a `py::handle` parameter and give each caller a function-local static str, held forever. I could instead convert inside `lane_lines`, but then the conversion would run once per lane on every call, and that is the cost I want gone. Keeping the literal next to the function that owns it also keeps the two polarity formats easy to find. The statics are first built on a call that already holds the GIL, so creating them there is fine. Because they are never released, nothing is dropped at interpreter teardown. I still need to check that the body of `lane_lines` hands `format` straight to `percent_text` and nowhere expects a C string. The `%u` and `%s` placeholders must still line up with the arguments.

A test should pin the exact rx and tx lines appended to `portmap`. It should cover a single-lane mode such as "25G" and a four-lane mode such as "100G". It should also call each function twice, to confirm the cached format gives identical output on reuse.